When the program ends unexpectedly, the next start offers the unsaved text back with Restore, Discard and Save as. Recovery copies can now hold changes made on an opened file. If that file has changed on disk since, the text cannot be rebuilt. The offer still shows Restore as the default and says nothing of what went wrong. The offer should say what of the copy cannot come back. When nothing can be restored, it should offer only to keep the copy for the next start or to discard it, with keeping as the default. That way nobody is promised a restore that cannot happen, and nobody loses the copy by accident.

Today askAboutRecoveryCopy builds one fixed message. It is the "ended before saved" sentence, then the whatItIs description, then the question about restoring. It always adds Restore (default, AcceptRole), Discard (DestructiveRole) and Save as… (ActionRole). Anything other than those three buttons maps to RecoveryChoice::Later. The dialog assumes the copy always holds a full text. That no longer holds once a copy records edits made over an opened file: the file may have changed since, and then the copy cannot be replayed.

I plan to read two things from RecoveryCopyInfo: a problem string describing what cannot come back, and a restorable flag. The message becomes a QString built in parts. The problem text goes after whatItIs when it is non-empty. The closing "Restore it in the editor?" question is only added when the copy is restorable, because asking it otherwise would mislead. A copy can be restorable and still have a problem line, since partial losses should still be named.

For the buttons, I make Restore and Save as… only exist when the copy is restorable. Save as needs text to write too, so it goes with Restore. When the copy is not restorable, a "Keep for later" button with RejectRole takes their place and becomes the default. I don't add a new enum value, because Later already means "nothing happens, offered again next start". The keep button falls through to Later like Esc does. Discard stays in both cases. Because the Restore and Save as pointers may be null, the comparisons with them have to check the pointer first. Otherwise a null clickedButton() could match a null restore pointer and return Restore by mistake. setDefaultButton takes restore if present, else keep.

The header comment describing the dialog needs updating to mention the problem text and the keep-for-later form. The crash test drives the real program. It should cover typing over an opened file and being killed, where Restore must still work. It should also cover the file being changed on disk before the next start: there the offer should have no Restore, default to keeping, and the copy should still be there afterwards.